Saving a question's answers can keep a database transaction open while the user is asked to confirm a declaration or is told a limit is exceeded. Limits and declarations should be settled before anything is written, and the writing should never wait on the user. A refusal must still leave nothing of the question stored.

Today Salva_Risposta does everything inside one transaction: limits, declarations, dependent resets, action scripts and jumps. A Rifiuto unwinds it and the rollback discards what was already written. The message boxes therefore appear with the transaction open. It also finds an answer by scanning the form's control arrays and parsing LabelTipo's Tag, and Verifica reads type, format and "True"/"Se selezionato" out of label captions. The cause is that decisions and writes are interleaved and the answer's identity lives in UI text. I will split saving into two phases. First, read-only, build a list of choices from the panel's typed RispostaPannello records, checking limits and confirming declarations, and throw Rifiuto there before any write. Second, open the transaction and write without asking anything.

Callers must pass the panel's records to both Salva_Risposta and Verifica_Risposta. Segnala_Azione_Fallita will take a description and a flag instead of the exception, probably so the failure can be reported after rollback rather than inside it. Tests should pin down these cases: a refused declaration writes nothing; a failing action script rolls back the whole question; a selected answer's jump fills domanda_successiva; a table question counts as answered only with at least one record.